The end-to-end test where a killed service has its in-flight run taken over only checks the outcome by talking to the scheduler's protocol client directly. It never runs the real command-line tool. A regression in how that tool connects to a restarted service, or in how it prints a reply, would therefore pass unnoticed. The test should drive the actual schedctl binary against the test's store for listing, starting and ending the task. It should check each exit code and the exact text the tool prints, so the path users really take is covered.

Right now ServiceEndToEndTest::RunSurvivesAKilledServiceAndIsTakenOver restarts the service and confirms with state() that "Long" is Running. It then sends a raw RUN request through client(), which builds a schedctl::SchedulerClient on socket_ and root_. It compares the reply string to "already running; the new start is ignored". Last, it calls client().terminate("\\Long") and waits for Idle with lastResult Terminated. None of this runs the binary users type. Argument parsing, socket discovery from --root, the exit status and newline-terminated output all go untested after a takeover, and that is the scenario most likely to break them.

I want a small fixture helper that takes the schedctl words and runs SCHEDCTL_PATH with "--root" and root_ put in front. It should return the exit code and the captured standard output as a pair. I'll use posix_spawn with a pipe dup2'd onto fd 1 and close the read end in the child. The parent closes the write end, reads until EOF, then waitpid. A death from a signal or an abnormal end maps to -1, so the comparison fails loudly. I'm choosing posix_spawn over popen to avoid going through a shell and to get the real status directly. argv needs mutable char pointers, so I take the vector by value and point at each word's data(). The pipe and spawn results go into EXPECT_EQ rather than ASSERT, because ASSERT can't be used in a function that returns a value. SCHEDCTL_PATH is probably a compile definition that the build has to supply, and that still needs a check. The same goes for whether spawn.h, sys/wait.h, unistd.h and environ are already reachable from the file's includes. I add utility and vector myself.

For the test, "list" should start its output with "Long\tRunning\t". I compare only a 13-character prefix, since the rest of the line probably carries a timestamp or pid. "run \\Long" must return exit 0 with exactly "already running; the new start is ignored\n". That pins down two things: refusing a duplicate start is not an error exit, and the tool appends a newline. "end \\Long" should give 0 and "ended \\Long\n". The existing checks stay in place: the wait for Idle, the Terminated result, and the counter still at one line after 500ms. That last check proves the CLI's run did not start a second instance.

The helper reads all output before waiting on the child. A chatty child therefore can't deadlock on a full pipe, and stderr is left alone, so diagnostics still reach the test log.